The diary search keeps its cache of folded days forever once the background fill is done. When a day's file changes outside the program, search keeps answering from the old text. This happens when another copy rewrites a day in place at the same size, or when a sync tool drops a new file over the old name by renaming it. We want a way to bring the cache up to date that re-reads only the days whose files really changed, and leaves days removed from the cache alone. Statistics also need a count of a day's characters that matches how search decodes the text, with line breaks not counted.

Today the search index loads a day by calling ReadEntry on the folder, folds the bytes with FoldCp932 and keeps the result next to a generation number. Nothing about the file itself is kept, so there is no way to tell later whether the file on disk is still the one that was folded. The only way to see outside edits would be to throw the whole cache away and fill it again. With a thousand or more days that is wasteful, and it is pointless when nothing has changed.

My plan is to record a file stamp each time a day is read and add a Refresh that compares the stored stamp with the file's current one. It re-reads only the days whose stamps differ and returns how many it re-read. Comparing size alone would miss a same-size rewrite. A stamp that also holds the modification time and, I expect, the file's identity should catch both the in-place rewrite and a rename over the name. A sync tool may keep the old time, which is probably why identity matters. Refresh only looks at days that are already loaded or known to be unreadable. Days never loaded will be read fresh anyway. A day that Remove took out of the cache should not come back just because its file changed again.

Reading goes through a new ReadDay. The common case opens the native path once, reads the bytes and gets the stamp from the same open. It uses that result only when the file has no NUL bytes. Anything else falls back to the editor's own ReadEntry, which resolves the spelling and reads the file. I mark such days so Refresh stats the resolved path instead of the plain name. The fill should also run at a lower thread priority on Linux so the window and the user's own queries go first.

The test has to make the "same size" case real. Overwriting "晴れ" with "雨だ" gives the same CP932 length. I set the modification time explicitly with utimensat, leaving the access time alone, so a coarse clock cannot hide the change. That needs fcntl.h and sys/stat.h. For the rename case I write a temporary file and rename it over the day. The test then checks that Refresh reports 0 when nothing changed and 2 after both edits. Search for "雨" should find both days, newest first, and "曇り" should find none. A removed day should stay out of results after its file is rewritten and Refresh runs.

Statistics want a character count built on the same decoding as search. I will add CountCp932Chars, which counts characters the way FoldCp932 decodes them, an invalid byte being one, and counts neither CR nor LF. Its cases include double-byte characters counting once and half-width kana with a separate sound mark counting as two. CR LF, a lone LF and a lone CR should all count as nothing. A lead byte at the end should count as one, and a lead byte followed by an invalid trail as two.

While I am in the matching tests, I will add kana-alike cases for a match after a near miss, mixed hiragana and katakana forms, and a match on the last character. They guard the restart and end-of-text paths of the matcher.